The track grid and the song disagree too easily. The main window keeps its own row selection and armed row beside the grid, and the add, delete and empty track commands patch the grid by hand: adding rows, renumbering, resizing, resetting the properties dialog and clearing the arming. Anything that changes the tracks another way leaves the grid stale. I want the grid to be a plain view of the song that follows the document's notices. The track commands should only edit the song, and the engine's record track should be the one record of arming.

Today the window owns an ICellGrid in m_TrackGrid, plus m_SelectedRow and m_ArmedRow, and a TrackGridView that already follows song changes for row contents. The structural work is still done by hand in the track commands. addNewTrack calls addRow and formatAddedRow before it edits the document. deleteTrack resets m_TrackEdit, clears arming when the armed row goes, and calls deleteRow. After the edit it decrements m_ArmedRow, resets m_SelectedRow to -1, rewrites the Number column of every later row, sets the minimum size and lays out the cells. emptyTrack clears the arming, resets the dialog if it shows the erased track, and blanks the Arm cell. That leaves two sources of truth for rows, selection and arming, and each command has to keep them in step.

The fix is to move the grid into a class of its own, TrackGrid. It owns the cells, the selection and the mark of the engine's record track, and it follows the document for structure as well as contents. I considered extending TrackGridView with row insertion and deletion callbacks while the window keeps the selection. That still leaves arming as a row index in the window, and an index goes wrong as soon as rows move. Keying arming on the transport's record track removes the index. stepRecordCommand can then ask m_Transport.recordTrack() directly, and selectedTrackOrRefuse can ask m_Grid->selectedTrack().

With that in place, the track commands shrink to document edits. addNewTrack makes the track on channel 1 and the grid adds and formats the row from the notice. deleteTrack reads the number and the name it asks about through m_Grid->cells() and m_Grid->selectedRow(), using GridColumn::Number and GridColumn::Name instead of the bare column indexes 1 and 3. Then it only calls song.deleteTrack. emptyTrack drops the recording target itself when m_Transport.recordTrack() is the erased track, and lets the row show it through the notice. For deletion I am relying on the delete notice to close the dialog, remove the row, renumber the rest and stop the engine recording into the gone track. I need to confirm that the grid or the transport really clears a record track that is deleted, because a dangling pointer there would be worse than the old stale index.

The properties dialog now gets the grid's cells and is handed to the grid with setTrackProperties, so a double-clicked row opens it from inside the grid. The dialog should remember the track position it filled from (m_FilledPosition in setParams), so that a later notice can tell whether its track moved. The constructor builds the grid from the document, the settings and the transport. It also needs the program numbering once the profile is read, so setProgramNumbering follows setRangeType.

Other places need changes too. The header swaps TrackGridView for TrackGrid and drops the ICellGrid forward declaration. TrackToolContext loses its grid and dialog pointers and takes its selected row from the grid. The IMidiFileProvider attaches to the grid's cells. handleGridAndEngineCommand passes the grid's clicks on. I should search for any remaining uses of m_TrackGrid, m_SelectedRow, m_ArmedRow, trackOfRow and clearArming. I also need to check whether formatAddedRow and layOutTrackGrid still have callers.

Tests should cover the behaviour the hand-written code used to provide. Adding a track should add one row with the next number and channel 1. Deleting a middle track should renumber the later rows, clear the selection, keep an armed later track armed, and clear the record track when the deleted track was armed. Emptying the armed track should clear both the record track and the row's Arm mark. The properties dialog should close, or stop pointing at a track, when that track is deleted.